The check for whether a doctor is on leave on a given date is written separately in several places: the day-sheet pre-fill, the day sheets and the hours lookup. The copies differ slightly in how they treat blank or invalid leave dates. Everything should answer this question the same way. The pre-fill should still mark a leave only when both of its dates are set.

Right now this file has its own `leaveDate` and `onLeave` helpers. They return false unless both `leaveStart` and `leaveEnd` are non-blank after trimming. Otherwise they parse the start date with `dates::parse`, and the end date only when the start is not after the date, and throw a `ConversionError` naming the doctor code when a date they parse is invalid. The test they apply is start <= date < end. `DaySheets` holds a near-identical copy that is gated on `Doctor::hasLeave()`. The hours lookup has a third version that silently ignores dates it cannot parse. I'm moving the one rule into `DoctorRegister::onLeave`, with the same half-open interval and the same error text, and pointing all callers at it.

The pre-fill must keep its behaviour. The register method only checks `hasLeave()`, which probably looks at the leave start alone, so I guard the call with `isSet(doctor.leaveEnd)` and add a comment explaining why. The alternative is changing `hasLeave` itself, but that would shift behaviour for the other callers.

Tests should cover these cases in the pre-fill:
- A blank leave end gives no `x`.
- A date inside [start, end) gives `x` in every slot.
- The end date itself is not treated as leave.
- An unparseable date raises `ConversionError` naming the doctor.